The description of a laid-out text lives in the same header as the per-font cache that keeps such texts. That description is the spans, the lines with their boxes and opaque pixel lists, and the text run with its stride. Code that only builds, measures or paints runs has to pull in the cache and the headers the cache needs. The run types should stand on their own, so they can be used without the cache. Run layout, painting and cache behaviour must stay exactly as they are today.

Today this header declares RunSpan, RunLine and TextRun, each with its comments on coordinates, opaque lines and paint order, and then the RunCache that keeps recent runs and widths for a font. TextRun::size(), which counts spans plus every line's pixel offsets for the cache's budget, is defined in the cache's source file next to RunCache::find and the RealFont constructor. So anything that wants to reason about runs depends on the cache, even though the cache is only one user of them.

I am moving the three run types, with their comments, into a header of their own named text_runs.h. This header then includes it. A forward declaration is not enough here because the cache probably holds TextRun values in its entries and calls size() when it budgets them, so it needs complete types. Once the run types are gone, I rewrite the top comment so it describes only what a font keeps of the texts measured and drawn with it.

The definition of TextRun::size() has to leave the cache source. It must be defined exactly once alongside the run types, or the build ends with a missing or duplicate symbol. The cache source should include the cache header by its own name. Other files that used the old header for either part still need a look so each includes what it actually uses. Nothing should change at run time, so the test is a clean build plus a check that size() still counts spans plus every line's pixels. Cached texts should also still be found and painted as before.